The test helper that runs a Python script gives up after 60 seconds. Reading back about 65,000 rows with openpyxl takes seconds on a quiet machine but close to a minute on a busy one, so tests fail spuriously under load. The limit should only catch a script that actually hangs.

Today RunPython starts /usr/bin/python3 with "-c", the script and the arguments. It waits up to 60000 ms and throws "python failed" with the stderr text on a timeout, an abnormal exit or a nonzero exit code. A test that writes a sheet of about 65,000 rows and reads it back through openpyxl can need most of that minute on a shared machine. When it goes over, the test fails even though nothing is wrong. I see no per-call timeout parameter, and adding one would just push the same guess out to every caller, so the simplest fix is to raise the ceiling itself.

The new limit is 240000 ms. That is still under the test's own five minutes, so a hung script ends with the python error and its stderr instead of the whole test being killed. The exit checks and the error message stay as they are. A comment should say the limit exists only to catch a hang. The neighbouring waits are being loosened for the same reason.